The test helper that runs the command-line program has outgrown its use. It has a pseudo-terminal mode that pulls in a platform-specific header, and the recording batch host counts event rounds that the tests can read from its own records instead. It also has a real hazard: if fork fails, the helper later signals and waits on an invalid process id. It can also signal a process it has already reaped. I want a smaller helper that only runs the program with captured output, never signals anything it does not own, and keeps the current tests readable.

Today Program can start the command line in two ways. With terminal set, it forks through forkpty, sends standard output to /dev/null and reads standard error back from the pseudo-terminal until the read fails. Without it, it forks and, in the child, opens capture files and dup2s them onto descriptors 1 and 2. That second path leaves the result of open unchecked before the dup2. The terminal mode needs pty.h, fcntl.h, a tty_ descriptor to close and an extra branch in wait(). I only want it for progress output on a terminal, and I am dropping that coverage from the command-line tests, so the mode can go completely.

The more serious problem is fork failure. pid_ would be -1 and waited_ false. The destructor would then call kill(-1, SIGKILL), which targets every process the test is allowed to signal, followed by waitpid(-1). send() has the same issue, and it can also signal a pid after wait() has already reaped it, when the id may have been reused. So I set waited_ to true when pid_ is negative, since there is no program to wait for, and make send() do nothing once waited_ is set. I also start status_ at -1 rather than 0. With 0, a program that was never waited for would look like a clean exit with code 0. With -1, WIFEXITED is false and exit_code keeps whatever default ProgramResult gives it.

In the child I replace the open/dup2 pair with freopen of stdout and stderr onto the capture files. Each call either succeeds or returns null, and the existing chain already treats failure as an _exit(127). I build the null-terminated argv by sizing the vector to argv.size() + 1 and filling it with std::ranges::transform. Reading the captures back no longer needs read_file and a byte vector. An ifstream read through istreambuf_iterator straight into the string does the job. run_cli drops its terminal parameter.

RecordingHost's on_events takes an int round today, and process_pending_events increments event_rounds before calling it. The batch tests only use the round to act once, or to act after the last file. A plain callback is enough for that. The palette change can happen on every round, because it only affects files not yet converted. The late stop request can check host.started.size() == 3, which is exactly "after the third file started". So event_rounds goes away. I also drop the comment on converted_vram, since the function name already says what it does.

Other things have to change along with this. Every caller that passes terminal=true, or an on_events lambda taking an int, needs updating. The report test no longer needs multiple files or -j ordering, and the command-line test can take its palette from --config first and from lumaweave_config.txt second. The header now includes algorithm, cstdio and fstream. It drops filesystem, functional, memory and utility, but it still uses std::function, std::unique_ptr, std::exchange and std::filesystem::path, so I need to confirm the remaining headers bring those in. If the build links a library only for forkpty, that link step probably needs a look too.

For tests, the batch tests should still show that a settings change made between files reaches the later files, and that a stop request arriving after the last file is neither seen nor kept. The CLI tests should still show that the captured out and err are exact and that exit codes come from the child's real status. A failed fork is hard to provoke in a test, so for that case I rely on reading the guard carefully.